When the log catalog is cold, surveying a time span waits until the whole archive has been read, even though only the dated folders around that span matter. With a very large archive this takes far too long. Sorting and storing a hundred thousand names can also run long enough that the drive watch treats our own work like a stalled drive. A survey should quickly know the logs for the moment asked about, and long in-memory work should keep reporting progress to the watch.

Today `sortedRows()` gathers every folder's logs and sorts them in one go, and `save()` writes each folder's logs with no pause. On a thread under a `DriveCallScope` nothing reports to the watch during that work. The survey path calls `catalog.logs()`, which reads everything first when the catalog is not loaded. I'll add a `readTowards(logFolder, datedPaths)` to the catalog. Under `mutex_` it makes sure the folder has been looked at through `lookLocked`. It then keeps reading any folder in `folders_` that is still unread (`modifiedNs < 0`) and whose key is a prefix of one of the dated paths, such as "2026/06/15/12/" or "2026-06-15/12/". `check()` probably adds newly found subfolders to `folders_`, so after each read I restart the scan rather than keep iterating a map that may have changed. That also lets a chain like year, month, day, hour unfold one level at a time. The loop should end because a folder that has been read probably no longer holds a negative `modifiedNs`; I need to confirm that for racy folders. If anything changed, I rebuild `rows_` and save, so the next start and the list both see it.

For the watch, I'd rather not widen the deadline, because that would also hide real drive stalls. Instead I'll call `ownWorkGoesOn()` around the sort and every 1000 logs in `save`. It still throws as `driveCall()` does. A test should take a cold catalog holding both layouts and check three things: only the folders leading to the hours around the span get read, the others stay unread, and the survey finds logs in the read folders.